The frame loop's short look for a worker's hand-over before its wait can read the worker's run-state word after that word is freed. A player's word is freed with its scenario, on the loading screen's thread, while the loop may still be reading it. The loop must never read a worker's word once its registration is withdrawn, and a withdrawal must wait for any look already in progress. Separately, a restart of the clocks (a menu opened, the window active again) keeps the pace of the step before it. The wait that follows then looks for work from a worker that may be gone with its game. After a restart, the next wait should look for no work.

Today the registry is a single atomic pointer. The worker's guard object stores its word on construction, and on destruction it clears the pointer with a compare-exchange only if it is still its own. WaitForNextStep, when the pace is AwaitingWork and the tick is not stalled, calls Current().LookForWake(FrameLoopWorker()). That loads the pointer and hands it to a look that reads the word for a while. The atomic makes the load and the clear race-free, but nothing ties the lifetime of the pointee to the look. The loop can load the pointer, the worker can withdraw and its owner can free the word, and the look then reads freed memory. The player thread's word lives in the player, which goes with its scenario on another thread, so this is a real window and not a theoretical one.

I could add reference counting or a hazard-pointer scheme so the word stays alive while read. That is far heavier than the problem needs. A plain mutex held across both the look and the withdrawal is simpler. Registration takes the guard to store. Withdrawal takes it to clear, still only if the registered word is its own. The loop takes it for the whole look. Withdrawal then waits out a look in progress, and no look can start on a word already withdrawn. The cost is that a worker's exit can block for the length of one look, which is short. The look itself never blocks on the worker, so there is no lock-order issue.

The public accessor that returns the raw pointer must go, because any caller could read through it outside the guard. I'll replace it with IsRegisteredWorker, which compares under the guard and never dereferences. The Players tests that checked FrameLoopWorker() against &ai->ThreadState or null switch to it. While I'm here, I'll rename the guard class to TWorkerRegistration, since it is a registration rather than the worker. I'll also rename FrameLoopRunState to LoopThreadRunState, because it is the loop thread's own state and could be confused with the worker's. The player thread's ThreadEntry must use the new name. Anything else using the old names still needs a look.

The second issue is in FixedStepTick's restart path. When ResetTiming is set, it resets the counters, renders and returns without a step, but StepPace keeps whatever the last step left. If that was AwaitingWork, the following wait does a look for a worker that may have ended with the game being left. Setting StepPace to Watched there makes the next step follow the clock, and the wait looks for nothing. Window reactivation probably goes through the same reset, and the test should cover it either way.

For the lifetime test, I'll run twenty rounds with four processors allowed. In each round, a worker thread registers a heap-allocated word, waits until the update has set AwaitingWork, spins about 20 us into the look, withdraws and frees the word. The loop then pumps once, so the look and the withdrawal overlap. Each round resets WakeLook so every wait looks. At the end, at least one look must have happened and the registry must be empty. The pinning is sharpest under a memory sanitizer, and the rounds have a deadline so a hang cannot stall the suite. The test needs THandOverLook and CpuRelax from the platform hand-over header.

For the restart test, the clock stands still and the pace is set to AwaitingWork before each restart, once asked for and once by deactivate and activate. Two pumps must give exactly one render and no update. The count of looks plus skipped looks must not move, so the wait neither looked nor counted a skip.